Windows that the window manager frames where they were first placed, without ever being moved or resized, report a stale frame. Their frame geometry still equals the client area. As a result they count as unframed. They can also land offset by the title bar and borders. Positions saved for them can be wrong, and sheets centred on them can be off. The tests that check windows sit wholly on screen and reopen where they were left can fail or pass for the wrong reason. I want every place that reasons about a window's frame to use the frame the window manager actually has now.

Today the screen-fitting code decides whether a window is framed by comparing `frameGeometry()` with `geometry()`. It measures margins from the same pair. The widget's cached frame is only refreshed when the window moves or is resized. So a window that gets framed exactly where it was put still looks unframed. `moveFrame` then takes the wrong branch. It treats the requested top-left as the client area's position, or as the frame's, depending on that stale test. Saved window positions, centring on an anchor, `screenOf` and `SheetDialog::fitAndCentre` all read `frameGeometry()` directly and inherit the same lag.

The fix is to ask the native window for its margins each time through `windowHandle()->frameMargins()`. I fall back to the geometry difference only when there is no handle. I build one helper for the current frame rectangle: the client geometry plus those margins. I also rebuild `isFramed` and `frameMargins` on the same margin source, so they cannot disagree with each other. I considered forcing an update of the widget's cached frame instead. But the cache is refreshed only on move or resize events, so asking the handle directly is simpler and more dependable.

`moveFrame` needs rethinking too. `move()` positions whatever Qt currently believes the frame is, and that belief may lag behind the window manager. So I compute where the client area should go from the requested top-left and the given margins. Then I subtract the offset Qt currently assumes between `pos()` and the client top-left. That works whether or not Qt has caught up.

Every caller that read `frameGeometry()` has to switch to the new helper: position saving, centring, screen choice, sheet fitting. This test file needs the same switch. The about/manual journey test measures and compares frames with it. The on-screen checks in `whollyOnScreen` and the `frameOf` diagnostic string use it too. The tests should pin down three things. The about window reopens at the exact frame it was moved to near the bottom-right corner. The manual's frame lands at the screen's top-left offset by 15 vertically. Reopening the manual leaves the about window's frame untouched. Windows should also count as framed and lie wholly on screen with their named buttons visible, with the frame measured the way the window manager has it.